When a single segment is highlighted or dragged, it is drawn in XOR, and notch cuts are missing from the screen. A cut runs out to its tip and back along the same line. In XOR the stroke back erases the stroke out, so the user sees the edge but not the notch. In the multi-segment case, a double notch shows only the stroke between its two cuts. Every cut of every notch kind should stay visible while highlighted or dragged. Drawing the same thing a second time must still remove all of it, so no pixels are left behind.

The outline is built as a list of records: for each point, its notch records, then its segment records. When not filling, `DrawPolyline` strokes the records as a chain, one `DrawLine` per neighbouring pair. A cut is recorded as going out to its tip and coming back to the edge, so the chain has two strokes over the same pixels. With a normal pen that costs nothing. With the XOR pen used for highlighting and dragging, the second stroke undoes the first. That is why `OneSegmentDrawsEachNotchOnce` currently expects three lines, edge, cut in and cut out, and why the multi-segment residue counts a double notch as only 1 stroke.

I don't want to change the records. The same list probably feeds polygon filling and other consumers that rely on the out-and-back shape. Instead I'll add a small drawing helper that walks the records from `first` to `last`. It skips a stroke whose end point equals the start of the stroke before it, since such a stroke only retraces that one. Points are compared exactly on X and Y. The first stroke of the range is never skipped, because nothing before it is drawn. `DrawPolyline`'s plain loop then probably becomes a call to this helper. The other places that stroke records one by one still need a look to see whether they should use it too. With a normal pen, dropping the retrace changes nothing visible.

One edge case is a legitimate stroke that happens to end where the previous one began, such as a degenerate back-and-forth in real geometry. Skipping it leaves the same pixels lit in both pen modes, so that is acceptable. Tab-shaped notches with two or three strokes don't retrace, so they keep all their strokes.

For the tests, the first case of `OneSegmentDrawsEachNotchOnce` should now have two lines, edge and cut, and an XOR residue of 2. In the multi-segment test, the double notch's share of the residue becomes 3: both cuts plus the stroke between them. A new test should go through notch kinds 1 to 4 on one segment. For each kind it should check that the line count equals the residue count, so no stroke is drawn twice. The residue should be the edge plus the notch's own strokes (1, 3, 2 and 3). Drawing the same segment again should leave the residue empty.